Swatchly forgets everything when it closes: kept swatch slots, gradient ends, the chosen copy format, option toggles and the window position all reset at the next start. Users want these kept across restarts. A damaged or unreadable settings file should not lose the values that are still good.

Today the test fixture Fakes hands out a Services bundle of probe, windowManager, shell and messageBox. There is nowhere for persisted state to live. The Services struct is gaining a store member, and withQtDefaults fills it with a default Store when it is left empty. Without a change here, every test that builds its window from Fakes::services() would fall through to that default. That default store probably points at the user's real configuration, so tests would read and write it and leak state into each other.

I won't write a fake store. I'd rather give the fixture the real Store, backed by a file inside a QTemporaryDir the fixture owns. Then what a test keeps goes through the same reading and writing code the app uses, and each Fakes instance gets a clean file. The QTemporaryDir is held by a shared_ptr declared before the store. That keeps the directory alive for as long as the fixture is copied or held. Parse failures, the .bad copy and unwritable folders are covered separately in the platform tests.